The add/edit dialog, along with the version-select, SMS-setup and settings dialogs, lives in the application's catch-all namespace. It calls shared widget helpers (status announcements, accessible names for screen readers, skin colours, dialog buttons) as if they belonged there too. That makes it hard to tell what is a dialog, what is a reusable widget utility and what is application wiring. The dialogs should sit in a namespace of their own and refer to the widget helpers explicitly by their namespace. What users see and hear must not change: labels, tooltips, accessible names, status messages and colours all stay as they are.

Today `frmAddEdit` is declared inside `natalis::app`, and so are `frmVerSelect`, `frmDxSetup` and `frmSetup`. Inside it, calls such as `announce(m_status, ...)`, `nameForReader(...)`, `skinColor(m_setup.skin, 0)` and the `WindowAct::Accept`/`WindowAct::Reject` values resolve without qualification only because they are visible from that same enclosing namespace. Once the dialogs move into their own namespace, that implicit visibility is gone. Every helper that comes from the widget layer has to be named through `widgets::`.

I'll change the opening and closing namespace of this file from `natalis::app` to `natalis::dialogs`. The anonymous namespace near the top stays nested inside it, so its file-local helpers and constants, such as the date error messages and `NextDatesShown`, keep resolving unqualified. References to `store::`, `calendar_ui::` and similar namespaces still resolve through the common `natalis` parent. `EditField` is used bare in `refuse`, so it probably comes in through the header or a using-declaration. I still need to check that it does not depend on being in `app`.

For the helpers I'll qualify each call explicitly. That covers `widgets::announce` in the date-box callbacks and in `refuse`, `widgets::nameForReader` for every control named for a screen reader in `layOutForm` and `nextDatesPanel`, `widgets::skinColor` in `applySkin`, and `widgets::WindowAct` in the button wiring. I could add a using-directive for `widgets` at the top of the namespace instead. That would hide exactly the boundary this reorganisation is meant to make visible, and it would invite new ambiguities later. Explicit qualification is the clearer choice.

`actButton` is a special case. I'd leave it unqualified because its third argument becomes `widgets::WindowAct`, so argument-dependent lookup should find it in `widgets`, assuming it is declared there. That needs confirming when it compiles. The other helpers take Qt pointers or plain values, so ADL won't rescue them, and they need the prefix. The longer names push several lines past the formatter's width. The `connect` calls and some `nameForReader` calls get rewrapped, and one single-line lambda becomes a braced block. This is purely cosmetic.

The same treatment applies to the sibling dialogs. `frmVerSelect`, `frmDxSetup` and `frmSetup` move to `natalis::dialogs` and gain `widgets::` on `applyListSkin`, `addStatusPanel`, `namedButton`, `nameForReader` and `WindowAct`. The matching headers must change namespace too. Any code in `app` that constructs these dialogs will then need to spell them `dialogs::frmAddEdit` and so on. I still need to find and update those callers, and also any tests that name the classes by their old namespace.

Behaviour must stay identical. A test should check that the add/edit dialog still exposes the same object names ("cmdOK", "cmdNo", "StatusBar1", "lblNextDates"). It should also confirm that the accessible names and descriptions set through `nameForReader` are unchanged, for example "公历日期" on the Gregorian date box and "今后的日期" on the next-dates list. A bad Gregorian entry should still announce the matching error in the status bar, and a later good date should still clear only a date error, not other messages. Beyond that, the main guarantee is simply that everything compiles and links with the new qualified names.